The band-map grid takes a mutable reference to the band maps, though it should only ever read them. The main window is being slimmed down and its canvas split out. The grid's dependency should state plainly that it cannot modify the maps, so a read-only holder can build it.

Today BandMapGrid's constructor takes a non-const BandMaps reference and keeps it in maps_. I believe the grid only reads the maps, for example to fill its check boxes. The window's canvas code is moving out into MainCanvas, with its buttons, labels and status box. Whoever builds the grid there will probably hold the maps as const. A non-const parameter would then force a const_cast or an extra mutable handle, and it would hide the fact that the grid never writes.

So I make both the constructor parameter and the member const. The out-of-line constructor in the source file has to match. I still need to check every use of maps_ in the grid for a call to a non-const BandMaps method. If there is one, it will fail to compile and show me where writes really happen, and those should go through signals. Behaviour should not change, so the existing grid tests should be enough, and they still build the grid whether they pass a const or a non-const reference.